A database file made by the first releases uses a rollback journal, so a program that opens it while another program is writing has to wait, or fails with "in use". Existing files should be upgraded in place to a mode where readers never wait for writers, with no data lost. New files should also record their schema version so later releases can recognise them.

Today createSchema builds the tables, indexes and identity triggers and stops there. It writes no version into the file and leaves the journal mode at whatever SQLite defaults to, which is the rollback journal, so a reader has to wait for a writer. I want createSchema to stamp PRAGMA user_version with SchemaVersion, which is 2. I also want an upgradeSchema that checkExisting runs on every existing file. It reads user_version, returns when that is already current, and otherwise switches the file to WAL.

The WAL switch can fail while another connection holds the file. In that case I check the text that journal_mode returns. If it is not "wal", I leave the version alone so the next opening tries again, and I do not refuse the file. For that I need a queryText helper next to queryInt. The test has to cover two things. A file set back to DELETE mode with version 0 should come out as WAL at SchemaVersion with its reason codes intact. And opening must not throw while another connection holds BEGIN IMMEDIATE with a pending delete.